The game's graphics interface is gaining a way to draw a graph turned about its centre. Game code that draws turned sprites cannot be checked by the frame tests yet. The recording fake in the test fixture only captures part draws, positioned draws, stretched draws and brightness changes, so a rotated draw goes unrecorded. The test harness should capture rotated draws as well, with their centre position, angle, graph and transparency. These should be comparable with the other recorded calls and readable when a test fails, so that frame code using rotation can be pinned down.

Today the fixture fills in the GameGraphicsCalls table with lambdas. Each one pushes a DrawCall into Recorded().calls. DrawCall has a Kind enum of PART, AT, STRETCH and BRIGHT, and it reuses its int fields differently per kind: stretch puts the bottom-right corner into w and h, and bright puts r and g into x and y and b into w. The interface is getting drawGraphRotatedAt(x, y, scale, angle, graph, transparency, turn). It has no recorder yet, so any frame code calling it would hit an unset pointer in tests or go unchecked.

I want a new ROTATED kind rather than squeezing the call into an existing one. The angle is a double in radians, and truncating it into an int slot would lose everything that matters. So I add a double angle field, default 0, to DrawCall. I extend operator== to compare it, and give it a Rotated(x, y, angle, graph, trans) helper like the others. The existing kinds leave angle at 0, so their equality behaves as before. Comparing doubles exactly is fine here because a test feeds back the same computed value the code passes. A test that computes the angle a different way could miss by rounding, though, and I should keep that in mind when writing expectations. The operator<< case needs a readable form showing position, angle, graph and transparency, or a failed expectation on a rotated draw prints nothing useful.

For now the recorder drops scale and the turn flag. I expect callers to pass a scale of 1 and no turn, but that is an inference from current needs, not something the fake enforces. If later code varies either one, the record needs those fields. A test should show that a rotated draw records its x, y, angle, graph and transparency, and that two draws differing only in angle compare unequal.